The premultiplied ARGB vertical stretch kernels, in both the AVX2 and SSE paths and the plain fallback, handle a pixel whose alpha sum is zero by keeping the colour bytes that `dest` already holds. The stretch engine should be able to build output rows straight in the composer's own scanline buffers instead of always going through one shared scratch row. Once it does, `dest` no longer holds the previously computed row, and fully transparent pixels would pick up stale or unrelated colour. The kernels need an explicit source for the "row before" colour, so that direct output gives the same pixels as the scratch-row path.

Right now `VertArgb` and `VertArgbNearest` blend the result for any lane whose alpha sum is zero. Both the AVX2 and SSE versions do this by loading `old` from `d`, the destination pointer itself, and keeping its low 24 bits. For `VertArgb` the kept alpha byte is `alpha_bytes` shifted into byte 3. For `VertArgbNearest` the alpha is zero, so the lane becomes the masked old colour. This works only because the engine always writes into `m_pDestScanline`, one reused buffer, so `dest` still holds the colour the previous row computed. The engine is gaining a direct mode: `ComposeRow` picks the composer's scanline buffer via `GetScanlineBuffer`. In that mode each row lands in a different buffer, and reading `d` would return whatever the composer had there.

The fix is to pass the previous row explicitly. I add a `prev` parameter after `dest` and load `old` from `prev + i * 4` instead of `d`. The header gets a separate function type, `TV_StretchVertArgbFn`, for `vert_argb` and `vert_argb_nearest`, so the other vertical kernels keep `TV_StretchVertFn` untouched. The engine tracks `m_pPrevRow` and seeds it with `m_pDestScanline` in `StartStretchHorz`. In the scratch-row case `prev` may equal `dest`, which the header comment allows. Each vector reads `prev` before storing to `d` at the same offset, so aliasing is fine. I considered copying the previous row into the new target before calling the kernel. That would keep the old signature but costs a full row copy per output row, and it is exactly the overhead direct mode is meant to avoid.

The tail call into `TV_StretchKernelsPlain()` has to forward `prev + i * 4` along with the other offset pointers. Otherwise the scalar remainder would read the wrong row, or fail to compile once the plain kernels take the new signature. The plain implementations probably need the same change from reading `dest` to reading `prev`; I still need to check them. Every caller of `vert_argb` and `vert_argb_nearest` in the engine must pass the right previous row and advance `m_pPrevRow` to the row just written. Direct mode is gated to cases where the composer exposes a buffer and there is no separate alpha-mask row.

There is an edge case for the first row of the clip. `prev` then points at the scratch scanline, which matches what the old code read from `dest`, so the colour of fully transparent pixels in the first row stays the same. The "same item" shortcut in `ComposeRow` skips recomputation when the weights repeat. In direct mode that skipped row must still get the prior row's bytes in its own buffer, and I need to confirm the engine handles that.

For tests, I want output that is identical with direct mode on and off, on an ARGB image with fully transparent regions spanning several output rows. The widths should be 8k+3 and 4k+1 so the SIMD loop and the scalar tail both run. I also want a case where `prev` and `dest` are distinct buffers with different contents, to check that colour comes from `prev`, not `dest`. Both the nearest path (`w0 == 65536`, `w1 == 0`) and the two-weight path need coverage, on SSE and on AVX2.